Opening the installer's product package is slow. The reader decodes and checks the whole package before any entry can be read. So the installer waits on the last, largest entry even when it only needs a small file near the front, such as the install description. I want the installer to be able to use an entry as soon as that entry is decoded. The package must still be checked as a whole afterwards, with the same errors raised for damage. A package that comes without matching extra information must still read as it does today.

Today `DecodeSetupPackage` does all the work up front. It reads the 12-byte header (magic, CRC and length of the decoded stream), reserves memory, and runs the LZMA decompression with the RC4 preprocessor. It takes the CRC block by block and raises `ESetupPackageReadError` if the size or the CRC is wrong. Only then does `ReadFileTable` find the table, whose length is in the last `kTableLengthSize` bytes. It loads the table and rejects entries outside the data area. Every lookup needs that table, and the table sits at the very end of the decoded stream. So nothing can be found until everything is decoded.

The way out is to have the table before decoding starts. I will build a small index from a stored package: the "IPKI" magic, the CRC and length of the stored bytes, then the table exactly as the package holds it. A reader given the stored bytes and an index first checks the index against those bytes. If the length or the CRC over the stored bytes does not match, or the magic is wrong, it ignores the index and reads the package the old way. Hashing the stored bytes is one pass over them, which is probably much cheaper than decoding them. When the index matches, the reader loads its table at once and starts decoding on a thread, inside a `TSetupPackageDecoding` object. That object's wait semantics still need a look in its own header.

To share code between the two paths, I split `DecodeSetupPackage` into `ReadPackageHeader` and `DecodePackageBody`. The body function gets an optional `reached` callback that reports the decoded length after each block. I also pull `StoredTableOf` and `LoadFileTable` out of `ReadFileTable`, so the index's table gets the same bounds check against the data area. That area is the decoded length minus the table and its length field. If that difference is negative, the reader falls back; if the table fails to load or has an entry out of range, it resets `FFileTable` and falls back. An index can also fit the package and pass every one of these checks while not being the package's own table, for example with one name changed. So once decoding ends, the thread compares the decoded table with the index's and raises if they differ.

Handing out bytes early depends on memory that never moves. So I reserve the full decoded length before decoding and keep a raw pointer to it. `ViewDecoded` waits only until the entry's offset plus size is reached, then returns a view into that memory. Its caller must undo whatever it did with those bytes if `Verify` later raises. Every other access to the bytes waits for the whole check: `BytesOf`, `ExtractItem`, `StoredFileTable` and `Verify`. Lookups that only touch the table do not wait. The destructor moves into the source file because the decoding type is incomplete in the header. It probably has to end or join the thread before `FData` goes away.

Elsewhere, the installer builds its product reader from the resource memory. That memory stays for the life of the program, so it can back the stored bytes. The index comes from an entry of the setup package, and `GetFileBytes` switches to `ViewDecoded` for the product package. Whatever builds the setup package has to produce that index with `MakeSetupPackageIndex`.

Tests should check the index header fields. They should check that an indexed reader returns, for every entry, the same bytes and the same stored table as a reader that decodes at once. Entries should be read last-first, with one large entry, so that waits really block. An index should be ignored when it is empty, cut short, has another magic, belongs to another package, has a table that will not load, or has an entry beyond the data area. Damage to the package must raise through `Verify` with the index just as without it. An index with one name changed must also be caught.